The page store tests against the fake printer have grown wordy. The opening comment runs over two lines and says what the test names already say. Dashed banner comments split the file into sections that the suite names already mark. The device-mode table also carries cases that mostly repeat their neighbours. This makes the file slower to read and to maintain, and the other report test files have the same problem. I want this file trimmed to a one-line header, no banners, and only the device-mode cases that each pin down something of their own, with no loss of real coverage.

Today the file opens with a two-line comment listing metrics in page units, device-mode writes, recording states, print ranges, Cancel and the current page. Below it, dashed banners head the metrics, device mode, recording states, print range and job, and program page store sections. Each banner sits right above a struct or test suite whose name already says the same thing: MetricsCase, ModeCase, QRPrinterStates, RangeCase and QRPrinterJob, QRPrinterProgramStore. The banners add nothing a reader loses without them. I can fold the header into one line that keeps the same topics except the current page: metrics, device mode, states, ranges, Cancel.

The real judgement is in the ModeCase table. Each entry names a mutation of the store, the device-mode fields the fake printer accepts, and the four values expected afterwards. Three entries look like near-repeats to me. The first is "length_switches_to_custom", which mirrors "width_switches_to_custom" for the other dimension. Its switch to paper size 256 is also visible in "length_not_taken", which expects 256 even when the length field is refused. The second is "default_paper_writes_0", which differs from "a4" only in the paper constant written. The third is "width_0_stays_letter", which checks that a zero width leaves the paper size at 1 and writes 0.

I also considered merging cases into combined rows. But the table is already parameterised, so dropping rows is cleaner than inventing compound rows that would blur which behaviour broke. The zero-width case is the one I am least sure about. It is an edge case and not a plain mirror. Before dropping it I need to check that zero-width handling is pinned somewhere else, and if it is not, keep the row.

The other report test files get the same treatment as part of the same cleanup. The file-format, save/load, zoom and dialogs tests get one-line headers, and the real-printer PDF tests a two-line one. Repeated error-catching helpers there collapse into a single errorOf helper taking a std::function, which needs the functional include. Pairs of tests that check the same layout merge into loops or tuple comparisons, and long comments shrink. This file needs none of that, since its helpers stay as they are.

What must still be pinned down after the trim is the following. "a4" must write paper size 9 when the field is taken. "a4_not_taken" must leave the value untouched when it is refused. "width_switches_to_custom" must write 256 and the new width. "length_not_taken" must switch to custom without writing a refused length. The PrinterObjectErrorsPassUnchanged test keeps covering errors thrown by the printer. Because the test names are built from the case names, the removed names simply stop appearing in the output. No other case names or expectations change.